The main payroll window currently opens without ever asking which pay period to work on. Its title never shows the era, year or period, and closing the window just exits whenever no period is open. Users need the startup flow to prompt for a period, open it, and label the window with the era year and period: a monthly payment, summer bonus, winter bonus or special bonus. Closing should ask for confirmation, or send the user back to period selection so they can pick another period before quitting. Without this, the period workflow cannot be reached from the main window.

Right now the main window builds the member list, option, member edit, health-insurance grade table and password dialogs, but nothing for choosing a pay period. FormActivate runs its earlier checks and then goes straight to writing the system log. FormCloseQuery returns NoPeriodOpen || Restored, so closing only succeeds when no period is open or a restore happened; otherwise it is refused with no way forward. The window title is always the bare application name. The period-selection screen and the dialogs it relies on (data reference, input dialog, folder chooser) probably exist in other files, but this window never creates or shows them.

So I construct the selection form and its helpers in the constructor, passing state_ or state_.IniPath as each one expects, and wire the selection form's fmRefData, fmInpDlg and fmFolder pointers the same way fmMembList->fmMembEdit is already wired. I add a small ShowPeriodSelection wrapper that runs the modal dialog and copies its Restored flag onto the main window. That flag matters because FormCloseQuery lets the window close unconditionally once Restored is set. Both startup and close reuse the wrapper so the flag is never missed.

OpenPeriod reads state_.SessionInfo and builds the title. Period 13 is the summer bonus, 14 the winter bonus, 15 uses the user-defined special bonus name from TOptionRecord.TokuSyoyo, and anything else is formatted as "N月支給給与". The title is the application name followed by EraName, EraYear and the period text in brackets. It then sets FirstRun when the header's company name trims to empty, which I treat as a fresh data set. In FormActivate, a successful selection opens the period and clears NoPeriodOpen only when this is not a first run, so a brand-new data set still closes without a prompt. Cancelling closes the window. I considered returning right after close(), but the existing flow falls through to the system-log write either way, and I leave that as it is.

For closing, I keep the early true for NoPeriodOpen or Restored. Beyond that, the selection form's Tag decides the behaviour. When it is 0, I ask "…を終了しますか？" with Yes/No and close only on Yes. Otherwise I reshow the selection: OK opens the new period and cancels the close, while cancelling lets the app exit. I still need to check where Tag gets set in the selection form and make sure it really means "return to selection on close".

Tests should cover the title text for periods 13, 14, 15 and an ordinary month, including the TokuSyoyo substitution. They should check that FirstRun follows a blank or whitespace-only company name. They should confirm that a restore during selection makes FormCloseQuery return true. Finally, they should cover the close paths: Tag 0 with Yes and with No, and a non-zero Tag with OK (stays open, period reopened) and with Cancel (closes).